The shell and the climate-import code each have their own modal-dialog helper, and each comes with its own override hook. A test that scripts dialogs has to know which of the two hooks a given window goes through. There should be one shared way to show a modal dialog and one override for tests, covering both areas.

This file opens the password window, the operation-mode window and the set-password window through the shell's own showModal. The climate windows use a separate climateimport::showModal. That one runs a module-level ModalHandler if one is set and otherwise calls dialog.exec(). The shell helper is probably the same design. Two copies of the same hook is the problem: tests install shell::ScopedModalHandler, which cannot catch a climate dialog. I plan to put one helper under platform/ui, the layer both modules already depend on for Dialogs and Grid, and have every call site use platform::showModal.

In this file that means swapping the include and qualifying the four calls. The flows keep the same shape: PasswordWindow::ok opens the mode window and then accepts, and setPassword enables Clear once a password is set. The climate help handler stays in its module, split out into its own file. Tests then use platform::ScopedModalHandler. They should check that the password gate still comes before the mode window, and that climate dialogs now reach the same handler.